The registry-backed tests repeat work that belongs elsewhere: they check the program's default settings and how stored texts such as "-1" or "True" convert, which has nothing to do with the registry itself. Meanwhile the Run-key check is too loose. It decodes the entry and cuts it at the first zero, so a missing terminator or stray trailing bytes would pass unnoticed. The registry tests should cover only what the real registry can show: a missing key reads as absent, the first write creates it, values are stored as REG_SZ, and the Run entry holds exactly the expected text.

The RegistrySettings fixture has two broad tests today. The first loads ProgramState from a missing key and checks every default: Drives "C:\", Times 5, Language 1, AutoTray off, DriveName and DriveStart 1. It then writes Drives, Times, AutoStart and a "Note" text, reloads, and checks them. Along the way it also confirms that an absent value comes back as "dflt" and that Times is stored as REG_SZ. The second test runs a table of raw texts through LoadProgramSettings and checks the parsed Times and AutoTray, including "-1" and "True" meaning true. Those defaults and conversions belong to the settings layer, not to RegistrySettingsStore. They probably have their own coverage against an in-memory store, and I still need to confirm that before I drop them here. Keeping them in a test that needs a real HKEY_CURRENT_USER only makes that test slower and more fragile, and it blurs what the test is really about.

So I'm folding it into one focused test. While the key does not exist yet, Get("Times") must return the caller's default, "dflt". One SaveInt32 of Times and one SaveText of "Note" with non-ASCII text ("Grüße") must create the key. Reloading must give Times 12, Get("Note") must give back the same UTF-8, and the raw value under base + "\Wakelatch\Settings" must be REG_SZ. I'm renaming the test to say the missing key "reads as absent" rather than "gives the defaults", because defaults are no longer its concern. Reading "Times" before the first write replaces the old "Absent" probe. It checks the same thing but on the exact value that is written next, which also shows the key really didn't exist yet. OtherTypesAndOverlongValuesReadAsAbsent stays as it is.

For RunKey, Entry() currently requires REG_SZ and an even byte count, reinterprets the bytes as wchar_t, and truncates at the first L'\0'. That truncation is the weakness. A value written without its terminator, or with extra zeros or junk after it, compares equal to the expected text. Other readers of the Run key, such as the shell at logon, see the stored bytes, so the test should too. Entry() will return the raw byte vector when the value exists and is REG_SZ, and nothing otherwise. The expected bytes come from the test support's TextData helper applied to the quoted path. I need to check that TextData produces UTF-16LE with exactly one terminating zero, since the new comment on Entry promises exactly that.

The edge cases still worth keeping are the non-ASCII path "C:\Program Files\Wäkelatch\Wakelatch.exe", which checks the UTF-8 to UTF-16 conversion on rewrite, and the quoting of paths that contain spaces. Remove must leave nothing, so EXPECT_FALSE(Entry()) stays. A value of the wrong type also still counts as no entry.

Includes need a look afterwards. The file may no longer need some string headers, and it does need std::vector and BYTE. The test-support header has to expose TextData. I also need to be sure that nothing else in this file used the wide-string form of Entry.

The same narrowing is happening in the neighbouring Win32 tests, where menu texts and captions move onto the real windows and the leftover unit tests keep only what can't be seen there. I'll keep this file in line with that: one behaviour per test, pinned exactly at the registry boundary.